The formatting of the FTP transfer code does not match the house style the rest of the project is being brought to. In `FileTransfer`, short switch cases spread over several lines. Long `QMetaObject::invokeMethod` calls with a lambda wrap in a way the formatter would not produce. So the next run of the project's formatter rewrites these lines and mixes noise into unrelated changes. I want this file laid out as the formatter would leave it, in step with the other sources being reformatted. Behaviour must stay exactly as it is.

Today `FileTransfer::done` writes each trivial switch case over several lines. Upload and Download fall through to a lone assignment of `m_transferring = false` and a `break`. Login only emits `loggedIn(ok)`, and Delete is just a `break`. Only the Size case has real branching: on success it emits `sizeKnown` with the first pending name, and on failure it drops that name. The public operations `LoginFTP`, `upload`, `download`, `size` and `remove` each queue work onto `m_worker` through `QMetaObject::invokeMethod`, with a capturing lambda and `Qt::QueuedConnection`. Some put everything on one long line. Others wrap the connection type under the opening parenthesis.

None of this is wrong. It simply does not match what the formatter produces under the project's configuration. The other sources changing alongside this file show that style. Long `emit completed(...)` calls in `TransferWorker` break at the column limit. Trailing comments in headers lose their alignment padding. A one-line inline function body is expanded. Calls that take a lambda and then another argument, such as `connect` in `ClientSession` and `invokeMethod` in `Connector`, break right after the opening parenthesis and put the arguments on the following lines. I need this file to match that output, so a later formatter run is a no-op here.

There are two things to do. First, collapse the simple cases in `done` onto one line each: the Upload/Download fall-through, Login and Delete. The formatter's setting evidently allows short case labels on a single line. The Size case stays multi-line because it holds an if/else. Second, rewrite every `invokeMethod` call in the lambda-plus-argument layout, with the receiver and lambda on one indented line and `Qt::QueuedConnection` either on that line or the next, whichever fits. I won't hand-tune anything the formatter would undo, and I won't touch logic. The capture lists (`w = m_worker`, `c = m_config`, and the names or paths) stay as they are, and so do the `begin(...)` guards and the `transferStarted` emissions.

Edge cases are purely textual. The fall-through from Upload to Download must survive the collapse, so `case Operation::Upload:` stays on its own line directly above the Download case. The order of `sizeKnown` and `finished` emissions in `done` must not move. Whether the formatter splits the connection argument depends on line length, which is why some calls keep it on the lambda line and others drop it to the next. Because other files are being reformatted at the same time, the formatter configuration is probably committed or updated as part of the same effort. That still needs a look so the result is reproducible.

No behavioural test is needed, since nothing changes at runtime. What should be pinned down is idempotence: running the formatter over this file leaves it byte-identical, and a CI format check could enforce that. The existing transfer tests should still pass unchanged. In particular, `sizeKnown` must still pair names with sizes in FIFO order, and `m_transferring` must still clear after an upload or download finishes.